The water balance for a run is built from a record of every routed cell: the rain it took in and the water it gave off. These records are kept for the whole run, gathered from every rank with their frame positions, then sorted and grouped into rivers afterwards. This costs memory and traffic that grow with the basin, even though only per-river figures are reported. I want the engine to report per-river rain, outflow leaving the routed cells, and water passed between rivers. The figures must be exactly the same however the run is split over threads and ranks.

Today the engine keeps a `CellVolumes` entry per routed cell in `volumes_`. During an hour, each `CellHour` sums its own rain and outflow in time order in `record`. Then `finish` adds those sums into the cell's slot, and `cellVolumes()` exposes the whole span. The rank stepper walks every level's engine and collects a `CellWater` per cell, keyed by frame position. The balance code sorts both the planned cells and the collected ones, checks they match, and only then folds them into rivers. To know which river a cell drains into, it looks up `plan.cells[rc.reader].river`.

The balance only ever needs per-river numbers, so the per-cell detail is pure overhead. It also forces the sort and consistency checks, which throw when the sets differ. The reader lookup is a further problem: it only works where the reading cell is in the same plan. Once the basin is split over ranks, that index is local. So I'll record the target river directly on `RoutedCell` as `drainsInto`, kept through the split, with -1 meaning the water leaves the routed cells. `river` becomes an index into a new `RoutingPlan::riverNumbers`, and `riverCount` sizes everything. The plan builder and the split will need a look to make sure they fill both.

The difficulty is determinism. Per cell, the sums were reproducible because one thread adds each cell's sub-steps in order. Summing many cells into one river total in doubles, in whatever order threads finish, would not be reproducible. So each thread gets its own vector of `RiverTotals` in `totals_`, built on exact accumulators whose result does not depend on the order of additions. Atomics or a lock around a shared double would still be order-dependent and would add contention in `finish`, which runs inside the parallel region. `riverTotals()` then merges the thread arrays, and the order of that merge does not matter either.

The size of `totals_` comes from `omp_get_max_threads()` at construction. The thread count can be raised later, so `runHour` grows the outer vector before the fork, and `start()` clears every thread's totals. In `finish`, a cell with `drainsInto < 0` counts its outflow as leaving its own river. A cell draining into a different river counts it as `toOtherRivers` on its own river and as `inflow` on the target. A cell draining within its own river adds nothing beyond its rain, since that water stays inside the river. The local float in `record` gets renamed to `single` so it no longer shadows the new `outflow` member.

While slimming the plan, I'll also drop `BoxCell box` from `RoutedCell`. `begin` computes it per hour from `plan_->box`, `rc.wave.dx` and `rc.alpha` when the scheme is conservative, and `sweepOf` takes the whole `CellHour` so the box sweep can read it. `cellStorage` then uses `cell.wave.dx`, which should match the old `box.dx` since the box constants come from the same dx. Elsewhere, the header replaces `cellVolumes()` and `CellVolumes`, and the balance code becomes `plannedTotals`/`finalTotals`, with storage added per river from the node states. `RankStepper` sums `finalTotals` over its levels instead of collecting cells.

Tests should pin down several things. The per-river totals must be bit-identical across different thread counts and across rank splits of the same basin. Water handed between rivers should show up once as `toOtherRivers` and once as `inflow`. Rain summed over rivers should equal the old per-cell rain. Raising the thread count between construction and a run must not index past `totals_`. Conservative-scheme discharges must be unchanged now that the box constants are built in `begin`.